The test helper that builds WAV files in memory is longer than it needs to be and hands back bytes in a form its callers cannot use directly. Callers want the file as a string, for example to pack into a media container, so each one converts the byte vector itself. The helper should return the finished file as a string and be tighter. The bytes it produces must not change, so the existing music tests still play the same tune. An extensible-format helper that nothing needs any more should go.

Today `WaveBytes` builds everything in `std::vector<std::uint8_t>`. The format block is filled by six separate `AppendLittleEndian` calls. The RIFF header is a brace list of characters and zeros. The format and data chunks' contents are turned from a vector into a `std::string` for `AppendChunk`, and the result goes back into a vector. The music test's `Tune()` then copies that vector into a `std::string` before handing it to `PackedText`. So the data is converted back and forth several times, only to end up as the string the caller wanted all along.

I'll make the whole builder work in `std::string`. `AppendLittleEndian` and `AppendChunk` take a string and push `char`s, and `WaveBytes` returns a string, so `Tune()` can just return it. The other route would be to keep the vector and add a converting wrapper, but that only adds code, and the test file is meant to get shorter. `WaveRecipe` keeps its `std::vector<std::uint8_t>` fields for `data` and `format_extension`, so those are copied in with begin/end iterators where they join a chunk. `Samples16` keeps returning a vector because it fills `recipe.data`. It can build its samples in a string and convert once at the end.

For the format block, one loop over (value, size) pairs replaces the six calls. The first pair is typed `std::pair<std::uint32_t, int>` so the rest of the brace list deduces to it. The header becomes the literal "RIFF----WAVE", whose four placeholder characters are overwritten by the size. `WriteLittleEndian32` wants a `std::uint8_t*`, so I'll cast the string's `data()`; the non-const `data()` is fine here. The size written is still `bytes.size() - 8`. `Samples16` can collapse its nested loops into one over `frames * frame.size()` with `frame[i % frame.size()]`. An empty frame gives zero iterations, so the modulo is never reached.

The pad byte needs care. `AppendChunk` appends the contents plus, for an odd size, `std::string(1, '\0')`. A literal "\0" would be empty as a `std::string`, so it would silently drop the pad and shift every following chunk by one byte. The other branch of the conditional is "", which converts to `std::string`, so the types line up. The chunk header still records the unpadded size, as before. Casting values to `char` keeps the same low eight bits that the `std::uint8_t` cast did, so the output should match byte for byte.

`ExtensibleFormat` goes away. Before removing it I need to search the test tree for remaining callers; any that exist have to be dropped or rewritten with an inline extension. Every other caller of `WaveBytes` that stored the result in a `std::vector<std::uint8_t>` also has to change. The music test's `Tune()` is one, and other audio or sound tests probably build WAVs the same way, so I'll look through them. The tidying in the neighbouring tests is separate and doesn't touch this helper.

The existing tests are the check. The music test decodes a tune built from `Samples16(kTuneFrames, {1000, 1000})` and expects bursts of exactly `kTuneFrames` frames, which fails if the RIFF size, the format fields or the chunk layout are off. A recipe with an odd-sized chunk in `chunks_before_data` would also confirm the pad byte still lands before the data chunk.